The Linux platform library that velmora itself links still carries everything velmora-check and velmora-idle need for their diagnostics. That includes journal reading, reading D-Bus properties, logind's idle and power questions, and /proc process details. As a result, velmora builds and links code it never runs. Its journal loader also gives up whenever any of the reading functions is missing from libsystemd, even though velmora only writes entries. I want the companions' facts split into a library of their own, so velmora links only what it uses while the companions keep working as today.

Today this header serves everyone. SdJournal holds sendv plus the whole reading set: open, close, add_match, add_disjunction, seek_realtime_usec, next, get_realtime_usec, get_data, restart_data, enumerate_data and get_cutoff_realtime_usec. LoadSdJournal returns null when the library or any one of those is missing. Because of that, velmora's journal writing is tied to functions only velmora-check reads with. The header also declares the property helpers Object, GetString, GetStrings and GetTrivial, and RealtimeNow. As far as the neighbouring headers show, only the companion's logind and systemd questions use these. The same split is happening in linux_formats.h, procfs.h and logind_client.h, which are losing their diagnostics sections.

I'll shrink SdJournal to sendv alone. The journal reader moves to facts/journal_reader.cc and resolves its own functions there. The property getters and RealtimeNow leave this header too, and with them the need for cstdint, string and vector. They probably move into the facts library beside the logind and systemd clients, but I still need to check every caller before dropping them.

The facts library still needs libsystemd.so.0, and it should share the handle this file already opens rather than dlopen it a second time. Otherwise LibsystemdLoaded would no longer mean what it says. So I'll expose the handle as Libsystemd(): opened on first use, kept for the life of the process, null when the library is missing. I'll also add a small Resolve template that sets a function pointer from dlsym and reports whether the name existed. Since the template lives in the header, dlfcn.h has to be included there. LibsystemdLoaded becomes "Libsystemd has opened it" instead of "either loader has run". I considered simply keeping the reading members in SdJournal and letting the facts library use them. I rejected that because it keeps velmora's writing hostage to the reader's needs. It also leaves the reading declarations in the library velmora links, which is exactly what I want out.

On edge cases: Resolve must assign the pointer even on failure, so a missing symbol leaves a null pointer rather than a stale one. Callers check the return value. Libsystemd must open the library only once even when both LoadSdBus and LoadSdJournal race on first use. I need to confirm the existing one-time initialisation covers the new entry point. A system whose libsystemd lacks a reading function should now still let velmora write entries, and only the companion's reader reports the lack.

Besides the facts sources themselves, the build needs updating so that velmora links no facts objects, and the implementation file drops the getters it defined. Tests should pin down four things. LoadSdJournal succeeds with only sendv available. LibsystemdLoaded is false before any loader runs and true afterwards. Resolve returns false and yields null for a name the library does not export. The velmora target builds and links without the facts library.